The scaling benchmark's growth figures, from 10,000 to 100,000 nodes, are unreliable. A single short run per case can be skewed by a busy machine. That makes a correct n log n case look quadratic, or hides a real regression. The growth and baseline ratios need to be stable enough to trust.

Today each case is registered with benchmark::RegisterBenchmark, given the tree size as its argument and reported in milliseconds. The library picks the iteration count on its own. For the bigger trees that probably means only a handful of iterations and a short total time. One scheduler hiccup or background load then moves the mean enough to distort the 10,000-to-100,000 ratio that TGrowthReporter prints. That ratio is the number we judge against the 10-12 goal.

I'll set MinTime(2.0) on every registration. Each figure then becomes the mean over at least two seconds of runs. I prefer this to adding repetitions with median aggregates, because the reporter consumes one value per case and repetitions would probably change what it sees. Total runtime rises, roughly two seconds per case and size. The header comment should say each figure is such a mean. Nothing else needs changing.